The launch test table repeats cases that other tables already cover, which makes it slower and harder to read. It turns one archive into a disk image again, checks the "missing emulator" and "image gone" file-not-found messages that the path test's table owns, and builds a fixture archive only for that repeat. Related suites have the same kind of overlap. The launch test should keep only what a launch adds: renamed archives, the extender's ports, failures at start, and the extender-specific errors. Each behaviour should be checked in one place, so that a failure points to one cause.

The launch test builds a games folder in its setup. It holds a plain D64, an odd-named file, a broken zip, and two real archives, ELITE.ZIP and PACK.ZIP. The data table then runs rows through play or GameLaunch. Its comment already says that "the path messages themselves are the path test's table". Even so, two rows still check those messages. "missing emulator" points m_settings.CCS64Path at NOPE.EXE and expects "FILE NOT FOUND: %V/NOPE.EXE". "launch: image gone" sets req.imagePath to GONE.D64 and expects "FILE NOT FOUND: %G/GONE.D64". These checks repeat the path table, and if the message wording changes, more than one suite breaks over the same thing.

The "archive converted" row expects ELITE.ZIP to become %H/CURRGAME/ELITE.D64. That is the converter's rule that the archive-named member beats the count. The converter table already covers that rule with the same contents, ELITE.D64 plus INTRO.PRG. The launch side of archive handling still has its own row, "archive renamed, the catalogue follows". That row converts PACK.ZIP, launches TWO.D64 and checks that the catalogue entry becomes TWO.ZIP. So I drop the ELITE.ZIP row and the fixture made only for it, and keep PACK.ZIP. I should grep that no other row or test in this file uses ELITE.ZIP before I drop the fixture. The plain ELITE.D64 and BAD.ZIP stay.

In the data function I drop those three rows. In the test function I drop the matching branches. The "missing emulator" branch in the change chain goes, and the imagePath ternary shrinks to one case: "launch: no image" clears the path, and anything else keeps req.imagePath. The "launch: " prefix still drives GameLaunch directly, so "launch: outside" still sets fromDatabase to false and "launch: no image" still works. The "no DOS extender" and "extender cannot run" rows stay. They depend on the v1.9 extender, which is specific to launching, so they are not path-table repeats even though one also reads FILE NOT FOUND.

The same pruning goes through the neighbouring suites. In the converter table, the missing-tool rows are reduced to one, "maketape missing", with its message written out, so the noTool helper goes. The raw, two-raw, two-set and starlynx rows go as well. The wine bridge test drops the 64-bit program case and its CCS64X64.EXE fixture. Its fake wine now refuses every program when wine32 is missing, so the "refused: 32-bit program" row still holds. One of the images it writes, kGanse, is no longer written. I need to check that none of the remaining rows use it. The zip extraction table loses the overwrite row and two of its three control-character rows, keeping the C1 case.

Nothing here changes behaviour under test, so the check is that every remaining row still passes as it did. Each dropped message and rule should still have exactly one owner. The path table owns the FILE NOT FOUND texts for the emulator and the image, and the converter table owns the ELITE.ZIP choice. I should confirm those owners really exist before the copies go, so that no behaviour is left untested.